Every test in the result-dialog suite repeats the same preamble: start the application, open the three-tone recording, click its peak column, fetch the result dialog and assert it exists. Many tests also repeat the same steps to answer the save dialog with a name and press "Modify...", sometimes after typing a rate first. The repetition buries what each test actually checks. It also makes the guard against an unexpected message box on the peak click inconsistent, because only some tests have it. The setup should be shared, and every test should get the same guarded click.

Right now each `TEST_F(ResultDialog, ...)` calls `Run` with a lambda that does the same things. It calls `OpenTones(frame)`, asserts the `ProbeView*` is non-null, calls `ClickColumn(*view, kPeakColumn)`, reads `view->GetResultDialog()` and asserts that too. Only the first test wraps the click in a `ScriptedUser` with the note "no box may appear". The others click unguarded, so a stray message box on the peak click would go unnoticed in most of the suite. The save-path tests also repeat `saves.Choose(folder.PathOf(...))` followed by `harness::ClickControl(*dialog, resid::ModifyButton)`, often with a `TypeOver` on `resid::SampleRateBox` first. Some of them chain three `Choose` calls up front and then click three times, so it is hard to see which name goes with which rate.

I'll add a fixture helper that takes the test body as a `std::function` receiving the frame, the view and the dialog. It runs the shared preamble, puts the peak click inside its own `ScriptedUser` scope, asserts both pointers, and only then calls the body. A gtest `ASSERT_*` inside the outer lambda returns from that lambda, so a failed assertion skips the body, which is what I want. I considered a fixture method that just returns the dialog pointer. That does not fit, because everything has to happen inside `Run`'s callback and the assertions need a void-returning context. Passing the body in keeps both constraints.

For Modify I'll add two overloads. One queues the chosen name in the test's folder and clicks the button. The other types a rate over the box first and then does the same. Queuing each name right before its own click reads better than chaining them. It is equivalent as long as `saves` hands out choices in the order they were queued, which is how the chained form was already relied on. Typing the rate before the `Choose` call does not matter, because `Choose` only queues an answer.

There are a few edge cases. In the first test, the `ScriptedUser` used to stay alive for the whole body. Now it covers only the click. The rest of that body should only read dialog state, but I'll check its remaining expectations to make sure nothing there could raise a box. Tests that declare their own `ScriptedUser` after the click (the failed-click, Modify-success, leading-number and Escape tests) keep doing so in the body, so their guarding is unchanged. Tests that never had a guard on the click gain one. If any of them actually shows a box on that click, the new guard will make it fail, and that would be a real finding rather than a regression. The document-closing test used `view->GetResultDialog()` directly and now takes the dialog parameter, which is the same object. Parameters a body doesn't use stay unnamed to avoid warnings.

Nothing outside the fixture changes. The helper uses `std::function`, so I need to make sure `<functional>` is included. The fixture also already needs `TypeOver`, `saves` and `folder`, and it has them.

The tests themselves should still pin down the same outcomes: 44281 as the proposed rate, 22140 when halved, the pass-through rates 43900, 48000, 0 and 32000, the default extension added to "second", the 31-character limit, and the dialog's lifetime relative to the view and the document. What the refactor adds is that every test now also asserts the peak click raises no message box.